Errors about files read or written during the upgrade signing work (the file being hashed, the secret key file, the signature file) are worded as a bare file name, a colon and Qt's English error text. Other parts of the program word the same kind of failure in their own ways ("Cannot open…", "cannot be read (…)"). A user who cannot read or write a file should get one consistent message that says whether reading or writing failed and which system error caused it, worded like every other file failure in the program.

Today every file failure here builds its text the same ad hoc way: QStringLiteral("%1: %2") with the file name and file.errorString(). That covers opening and reading in HashFile, opening in ReadSecretKeyFile, and opening and committing through QSaveFile in WriteSecretKeyFile and WriteSignatureFile. The message does not say whether the program was reading or writing. It also carries whatever string Qt chose, in English, and its shape differs from the one users see from the report layout loader, the codepage reader or ReadFileText.

I want every place that reports a file failure to go through one shared formatter, FileFailureMessage from model/uFileErrors.h. It takes the kind of access (TFileAccess::Read or TFileAccess::Write), the file name and the system error number. So I pass errno, which means including <cerrno>, in place of asking the QFile for its string. The same switch happens in the upgrades catalogue (SaveToFile, CheckUpgradePackage), the downloader, the report layout and PDF export, ReadFileText and the codepage helpers, so the wording ends up the same everywhere. Keeping file.errorString() and only tidying the surrounding text would still leave Qt's wording and language in the message. That is the inconsistency I am removing.

The catch with errno is timing: it has to be read right after the call that failed, before anything else can touch it. In this file each failing open, read or commit is followed directly by building the message, with only an `if (error)` test in between. The codepage writer is more delicate. It calls cancelWriting before reporting, so it saves errno first. I keep the access kind correct for each site: hashing and loading the secret key are reads, and writing the key or the .sig target are writes. The signature file message keeps naming the target path, not the signed file. Messages unrelated to the file system, such as "is not a secret signing key file", stay as they are.

A test should pin the text for the common cases. HashFile on a missing file should set *error to FileFailureMessage(TFileAccess::Read, name, ENOENT). ReadSecretKeyFile on a missing file should throw ESignature with that same text. WriteSignatureFile aimed at a directory that does not exist should throw ESignature with the Write message for the signature target name. Comparing against the formatter's output, and not a literal string, keeps these tests stable if the wording or translation changes.